Files of a folder that resolve alike already share the macros that don't name them. Yet every file still re-expands every list property (defines, include paths and the like) on its own, though most of those lists come out identical across the siblings. Expand such a list once per group of siblings and reuse the result. A list that uses a file's own macros, or that a node has changed by setting a macro, must still come out per file.

Today NodeValues keeps two macro maps. m_own holds the names that name the node. m_rest holds the others, and when siblings share macros it is their shared map. list() splits the raw value and expands each item through expand(), with nothing cached, so a folder of N files expands the same list N times. The fix is to cache expanded lists in the Siblings struct, keyed by property name. The catch is correctness. An item that pulls in a macro from m_own (say FILE=a) differs per file and must not be cached. So I'll call the expander directly with {&m_own, &m_rest} and the ownUsed out-parameter. That way I learn whether any item touched m_own, and I store the list only if none did.

I also need a flag saying this node really expands like its siblings. It is set where m_rest becomes the shared map: either the node joins an existing share, or it is the one that creates it. set() adds to m_own and so can shadow a name. It becomes an out-of-line function that clears the flag, and from then on the cache is neither read nor written for that node. I'll declare lists as a std::map with std::less<> so string_view lookups work. The test should check that per-file defines such as -DFILE=a and -DFILE=b stay distinct while a shared -DPROJECT=Plain still appears.